The rule that a control just plugged in counts as released until its first report should cover the helicopter throttle lever too, not only car pedals. A freshly connected lever that has not yet reported must not let the throttle start. It must drive no channel until a report shows it released. Otherwise a lever that is actually open when connected could command throttle unexpectedly. The tests should cover both cases.

The start test already has a "pedalsUnreported" row. It connects the car, sets the pedal axis 1 to -1.0, connects pedals and expects the transmitter to hold channel 1 at 992. It then moves the pedal to 0.0 and checks that channel 1 is still 992 after three ticks. That last check only looks at channel 1. For a helicopter the lever probably feeds a different channel, so a lever-only check on channel 1 would say nothing. I want the same guarantee for the helicopter lever: connect the helicopter with `connectHelicopter(false)`, set lever axis 5 to -1.0, then attach it with `connectHeliThrottle(ThrottlePos)`. The start must still succeed with no error and hold the throttle.

So I'm adding a "heliLeverUnreported" row. I'm also making the follow-up check general. I snapshot channels 0 to 3 before moving the control to 0.0, then require all four to be unchanged after three ticks. That holds whichever channel the control maps to. The axis and device to move are chosen by the setup prefix: lever axis 5 for "heli", pedal axis 1 otherwise. The first frame check, channel 1 at 992, stays shared. I assume the controller's heli-throttle path already treats an unreported lever as held. If it doesn't, the controller needs the same hold logic the pedals have, and this test should show that.